Entering, leaving, landing in or using a sector is supposed to run that sector's attached action things. Today the tests only see a placeholder for the engine's sector-action trigger, which logs the call and returns a canned answer. We want the real dispatch, which walks the sector's actions and asks each one to trigger. The tests should then watch the action's own trigger being called, with the right sector, actor and activation kind, so that this path is actually covered.

Right now every movement test checks for a logged "sector_t::TriggerSectorActions" call. The use tests steer that placeholder's answer through MapSpecialsStandIn.SectorActionsRan. Once the real trigger runs, it goes through the sector's SecActTarget chain and calls each action's script-side TriggerAction. So what can be seen moves to that script call, and the tests need a sector action that records its calls and answers as told. In the other suites that is set up through a shared recorder helper and a per-test answer table that gets cleared in SetUp and at the end. For this portal suite the change is mostly the expected name, "SectorAction.TriggerAction", with the same arguments: the sector number, the actor and the activation bits. I still need to check that the fixture here attaches a recording action to the sectors it enters and leaves. Without one the new trigger has nothing to call, and the expectations would fail.

The edge cases should stay pinned down as before. Each plane or height case must record exactly one call for the entered sector, with the expected activation, which comes from the z and height of each case. Leaving a sector must give exactly two calls, in order: the old sector with kind 2, then the new one with kind 1. Staying put, or having a destroyed target, must still trigger nothing. The teleport, z-movement, fake-floor and try-move suites change their expected strings the same way, and the try-move suite's prefix-match length has to match the new name.